When the Mac root belongs to an ordinary user, the log cleaner's staging area can still sit inside that Mac root, at the Mac's own staging place. Her folders and stray entries there can then show up as pending recoveries and block every log clean. Staging for log cleaning should live at the top of the Mac root's file system, in a place she cannot rename or replace. Her folder at the Mac's staging place should be left alone and ignored, and a transaction left in the real staging area should still be listed and still block cleaning.

Today the log clean tests build their engine with a staging folder under the Mac root, reached as mac.host(kStaging). The neighbouring test EverythingInTheStagingFolderIsPending shows that anything found in that folder counts as pending. That rule is right for a folder the daemon controls. It is wrong when the folder lives in a tree owned by someone else, because she can drop folders there and stall log cleaning, or rename and replace the folder under us.

I don't want to keep checking ownership of the in-root folder on every use, since she could rename or replace it between the check and the use. I'd rather place the area where only root can reach it. That means a staging area at the top of the Mac root's file system, built by PrivilegedStagingArea::atFileSystemTop from the Mac root and the log staging folder name in PrivilegedHostPaths. The cache engine gets the same treatment, and its test checks that the path is keyed by the Mac root's registration key. Logs should follow the same pattern so both engines agree. The daemon setup that builds the log engine probably needs to pass this area in, and that still needs a look.

The edge cases I care about: her folder at kStaging holding a "stray" entry must come through a clean untouched. The area's path must not start with the Mac root's path. The area must be empty after a successful clean. A folder left inside the area must be reported by pendingRecoveries as its full path, and it must keep the next scan from handing out a token.

The test chowns the Mac root to kStrangerUID and creates her staging folder with a stray file. It puts an ASL log in place and builds the engine on the top-level area, removing that area at scope end so runs don't leak. It expects no pending recoveries and a completed asl clean. After the clean, /var/log/asl should be empty, her folder should still hold only "stray", and the area should be empty. Then it makes area/left, expects it listed, adds a fresh log, and expects the asl record to carry no token.